A handler that calls KVX_DELETE on a window can crash the program. This happens when the handler runs inside Qt code the framework itself called, such as showing or raising a window or reactivating it for another modal run. Deletion should wait until that Qt call has returned.

Today KVX_DELETE defers an object only when handlerRunning finds a handler of that object or of one of its descendants on the stack. In that case it hides the object, detaches it and queues it, and handlersReturned posts the deleteLater once the outermost dispatch of a binder ends and no handler of the object runs. But kvx_abstractwin::KvxActivate and kvxShowAgain call show, raise and activateWindow directly. Those calls send events and can run handlers. If such a handler deletes the window being shown, or some unrelated object, and no handler of that object is running, the delete happens right away, under Qt code that is still using the widget. The per-object test cannot see that Qt code is on the stack.

So I would replace the per-object check with a depth-counted scope guard. Every dispatch holds it, and so does each framework call into Qt that can send events or pump them. While any guard is held, KVX_DELETE only hides, detaches and queues the object. The outermost guard's destructor posts deleteLater for everything still queued. In this file the guard wraps the show, raise and activateWindow sequence in both functions. In kvxShowAgain it sits in an inner scope, so it has ended before the nested event loop starts. Otherwise deletions would wait for the whole modal run. The same scoping is needed for kvx_dialog's show, the progress dialog's setValue and the MDI arrange calls. The tile code must also skip sub-windows that a callback deleted or moved to another area. A test should delete the window from a show-event handler, and it should confirm that nested guards post the deletions only once, when the outermost guard ends.